When I save a codeplug to a data file, the battery thresholds for items 9 through 12 can be re-derived in the image during the save. The form's charger-off, recharge, low-battery-recovery and low-battery-warning boxes keep showing the old values, so the screen no longer matches what was written. After a save, those boxes should show the values that were actually saved.

Both save paths, FormModel::SaveFile and FormModel::RunSave, call PrepareImageForSave on the codeplug, show its messages, and return if preparation failed. Otherwise they go on to write WorkingImage. Preparation can re-derive thresholds 9–12 inside the image, but nothing refreshes the matching text boxes. The form is then stale until it is reloaded. If the user edits again and saves, the old box text could probably be parsed back and override the corrected value.

I'll add a small helper in the anonymous namespace. It maps items 9–12 onto edtChargeroff, edtRecharg, edtLowBatteryRecovery and edtLowBatteryWarning, in that order, and sets each one from BatteryText(cp, item), which comes from the alert_fields header. I'll call it in both paths right after the prepared check and before writing. The boxes should only change when the image really was prepared, and they reflect it even if the write itself later fails. Refilling just these four boxes is enough; repopulating the whole form would also wipe unrelated edits. A test should save with out-of-range thresholds and check that each of the four boxes then holds the BatteryText of the saved image. It should also check that a failed preparation leaves the boxes untouched.